The test helpers that look up a rule or check by key throw a bare std::string when the key is missing. Test frameworks don't recognise that, so a typo fails with an opaque message. A missing key should raise a standard exception whose message names the key, so the failure reads clearly.

The helpers Rule and Check in this file scan an Assessment's verdicts for a rule key, and then a check name. If nothing matches, they throw std::string(key) or std::string(check). A std::string is not derived from std::exception, so a test framework that catches only std::exception reports an unknown exception and does not print the key. That is probably what happens here. Throwing std::out_of_range carries the same text through what(), and out_of_range fits a failed lookup. I add the <stdexcept> include for it.

I considered asserting inside the helpers instead, but they return references and outcomes to callers, so an exception is the simplest choice and keeps their signatures. The behaviour on a match stays the same. A quick check that asking for an unknown rule key gives out_of_range with that key in what() would pin this down. Any code that catches std::string from these helpers needs a look.